The history server is handed out as a full history store, so its type claims it can take live updates (begin, add file, finish), and those calls exist only to fail at run time. The server should expose just what it does, reading like any history and taking whole records, so misuse fails to compile.

Today history_OpenServer returns an IHistoryStore. The real server store has to implement BeginUpdate, AddFile and FinishUpdate only to reject them with a "whole records only" message. That leaves a seam where a caller can write to the server step by step and learn the mistake only at run time. The shipper and history_SyncNow hold the server as an IHistoryStore too. A narrower type fixes this: a server interface built on IHistoryReader, so it lists and counts like any history, with PutUpdates as its single write. The header declares that interface and the new return type, and the shipper's member and locals change to match.

In this file, the build without a PostgreSQL client, only the return type of the stub changes. It still sets *error to the unavailable message and returns null. I also rewrap the long MODEMFLASH_SERVER_ABSENT macro so the formatter accepts it, with the text unchanged. A test should check that the stub returns null with that same message, and that this build still compiles against the new declaration.